Loading a big family tree uses far more memory than it should. Every cached collation key in the person list wastes capacity, and there are about 100,000 of them. Each one should hold exactly the key and text it needs, so big trees stay lean.

Today CachedCollationKey::of assigns the result of collationKey(text) to keyAndText_, records keyLength_, and then appends text. That append grows a buffer sized only for the key, so the string usually reallocates with some slack. Assigning into an existing string can also keep an older, larger capacity. With one of these per row in a big tree's person list, the extra bytes add up. It fits with the other memory work here, which moves the per-person objects into shared slabs and packs Clovek's small fields together.

My fix is to build a fresh string, reserve key.size() plus text.size(), append both parts, and move it into keyAndText_. Moving the new string in drops the old buffer instead of reusing its capacity. Calling shrink_to_fit after the append would probably work too, but that request is non-binding and costs an extra copy. keyLength_ comes from key.size(). The locale check, the substring comparison and the returned view behave as before. A test should confirm that the returned key still matches collationKey(text), that the cache refreshes when the text or locale generation changes, and, if practical, that capacity equals the combined size.